The layout tuning tests make their own scratch folder by hand. SetUp creates a uniquely named folder in the current directory and changes into it. TearDown changes back with "..", then deletes the folder. A local helper reads the written report back. Other test files carry their own copies of the same plumbing, and the shared support code could handle it once. I want these tests to use the common temporary-folder support, with the same isolation, so that parallel runs cannot collide. The repeated check of the tuning mode's on/mode/target state should also be a single call. Behaviour and expectations must stay the same.

Today the Tuning fixture holds a char buffer "tuning_XXXXXX". SetUp asserts that mkdtemp and chdir both succeed before it calls AppTest::SetUp. TearDown calls AppTest::TearDown, expects that chdir("..") returns 0, and removes the folder with std::filesystem::remove_all. A file-local read_file slurps a file through an ifstream so the tf_KM_report.txt contents can be compared. This is the same boilerplate other suites repeat. Those suites are moving to a shared temporary tree, so this file should follow and stop depending on unistd.h and filesystem directly.

I'll give the fixture a test_support::TempTree member and a test_support::InFolder built from folder.Host(), and drop the TearDown override entirely. Member order matters here. Both members sit before the RecordingScreen and the widget pointers, so the move into the folder happens at construction. That is earlier than before: it now precedes SetUp and even the screen's construction, where previously it came only after the fixture was built. Destruction runs in reverse. The screen and widgets therefore go first, then InFolder restores the working directory, and only then does TempTree delete the tree. That ordering preserves what the old TearDown guaranteed. It also no longer assumes the folder is exactly one level below where the test started.

The alternative is to keep mkdtemp and chdir in SetUp and only swap read_file for a shared reader. That would leave the relative-name and ".." assumptions in place and keep this file out of step with the others, so I prefer the RAII members. The report comparison becomes folder.Read("tf_KM_report.txt"). I need to confirm that Read resolves names against the tree's root, which is also the working directory here, so that it reads the same file read_file did.

There are edge cases. One test removes the report and then creates a directory with the same name to force a write failure. Cleanup therefore has to delete a non-empty-or-directory entry recursively, as remove_all did, and I should check that TempTree's teardown handles that. The log and settings files the app writes must also land inside the tree. That holds only if InFolder is in effect before AppTest::SetUp runs, which member construction ensures. Still, I should look at whether AppTest opens anything relative in its own constructor.

The lambda in the tree-walking test compares a tuple of tf_KM_on, tf_KM_mod and tf_KM_cPol_10 with (true, mod, target). I'll replace that with an On(mod, target) call. It probably lives in the shared app fixture so other tuning-style tests can reuse it, and that needs checking. The include of the surface header also looks unused here once this is done. The existing tests are the check. They should pass unchanged, the report text should match as before, and no tuning folders should be left behind after parallel runs.